When retention keeps unpublished data, rows older than the retention limit stay in the database because the broker has not had them yet, and nobody is told. The user sees old data that seems to ignore the limit. The recorder should say how many such rows wait and why. It should say this again only when that count changes, so the message does not repeat on every pass.

Today RetentionStep ends a pass by scheduling the next one with later(m_options.retentionPeriodMs). It sends a Retained notice only when rowsDeleted is positive. With keepUnpublished set, BeginRetentionPass lowers keepRowsAbove to the published rowid, so old rows that are not yet published survive without a word. The pass can now count them into rowsKeptUnpublished, and the count is taken against the limit the settings give. At the end of the step I compare that count with m_keptUnpublishedSaid. I send a KeptUnpublished notice, with the day count and the row count in the text, only when the count differs from the last one said. A zero count updates the stored value but sends nothing. That way, if rows wait again later, it is said again. I do not notify on every pass, because periodic passes would flood the log with the same line.

Other code has to follow. There is a new Kind. The dialog shows the notice like a written-rows notice. The service treats it as a "waits" condition rather than as bad. A test should check three things. The first notice carries the count. A second pass with the same count stays silent. A change of count notifies again, and a drop to zero is silent but re-arms the notice.